When the window closes, the page it held does not end properly. An open context menu or select list can keep its grab. Work the page had not started yet, such as an open panel or a call still being read, is not dropped. The same goes when a new document commits.

Separately, the web view's data and cache folders are named after the toolkit's program name. On Wayland that name is the application identifier, so stored data can land in a new folder and earlier data seems lost.

The window should also belong to the GtkApplication before it shows.

Today on_load_changed, on committing a new document, ends the old ShellPage and bumps page_generation inline. The web-process-terminated handler in the other file does the same inline. on_window_destroy does neither: it only calls forget on the ShellWindow. So when the window goes, the page's open panels and pending calls are never ended. None of these paths closes menus the view has popped up. A context menu or select list left mapped keeps its grab over whatever comes next. I want one routine, end_page, that ends the page, closes the window's menus and advances the generation. All three places should call it instead of repeating the steps.

For the folders, prepare_private_folders reads g_get_prgname, and the web context lets the engine choose its own directories. Both follow the toolkit's name, which under Wayland is the application id. I will pass ctx.package.program_name explicitly to both prepare_private_folders and new_web_context. The context will then build its website data manager with directories under that name, keeping the old layout so the HSTS store stays with the data. An empty program name must still skip folder creation, as a missing prgname did before.

MainWindow::open gains an optional GtkApplication, defaulting to nullptr so existing callers keep compiling. I set it with gtk_window_set_application after the destroy signals are wired and before load and show_all, so the window is the application's from its first appearance. In on_window_destroy, end_page must run before forget. close_menus checks window_ itself and does nothing once the window is gone, so calling it after forget would likely skip the menus. It also only touches mapped popup toplevels the window's snapshot owns, so other windows' menus are left alone.

A test should check three things. Destroying the window ends the current page and increments page_generation. A committed load replaces the page with a fresh generation. With a program name given, the context's folders use that name rather than g_get_prgname.